The rolling weighted moving average should stay finite on windows of very large negative values near the bottom of the double range, as it already does for very large positive values. Its results there should match the per-row reference on both narrow and wide vector paths.

The overflow guard for the split block sums depends on `max_magnitude`, which is supposed to return the largest absolute value. Its vector loop builds the sign mask from `V4{} - 0.0`. That is +0.0, not -0.0, so its complement is all ones and the AND clears nothing. The signed value goes into the running maximum, so a negative value never beats the zero start. Only the scalar tail uses `fabs`. For a long run of -1e307 the function probably reports a tiny magnitude, the split path is taken anyway, and the sums overflow. I will build the mask from `-V{}`, which is -0.0.

While I am in this function, I will template it on the vector type. An avx512f version can then serve the wide path, with the avx2/default clone kept for narrow vectors. I will also keep four running maxima so each step does not wait on the previous one.

The test fills 128 values with -1e307 and sets every 7th to -1.7e307. It compares `wma` against the row reference for n of 4 and 20, on both narrow and wide vectors, and resets the narrow flag afterwards.